The settings code that reads and writes the main window layout does not compile on some toolchains. The compilers reject it when the loop variables are used inside the visitor lambdas. The layout load and save code should build cleanly under the project's current language standard. Saved files must keep the same keys and values as before.

Both `readLayout` and `writeLayout` loop over `kLayoutKeys` with a structured binding `[key, field]`. They then pass `std::visit` an `Overloaded` set of lambdas that capture by reference and use `key` in the `ini.readBool`, `readInteger`, `writeBool` and `writeInteger` calls. Before C++20, a lambda may not capture a structured binding. Clang enforces this, so the `[&]` lambdas that use `key` fail to build. Adding an explicit `[&, key]` capture does not help, because capturing the binding is the problem itself. Moving the project to C++20 for this one pattern is a much bigger step.

So I take each element as a named `const LayoutKey&`. I copy `layoutKey.key` into an ordinary `const char*` local that the lambdas can capture, and I pass `layoutKey.field` to `std::visit`. `field` is never used inside a lambda, but dropping the binding in both loops keeps them the same. I assume the element type of `kLayoutKeys` is named `LayoutKey` with members `key` and `field`. That needs a look where the table is defined. Behaviour does not change: the same section and keys are used, the current layout values are still the defaults on read, and `write(ini)` still runs once. A round-trip test should write a layout with non-default bool and integer fields, read it back, and expect equal values.